When two urgent requests are queued back to back, the second one jumps ahead of the first, so they go out in reverse order. For repeated slider sets, the focuser then keeps the older value. Urgent requests should still go ahead of every ordinary queued request, but among themselves they should keep the order they were sent in.

Today RequestPacer puts an urgent request at the head of commandsQueue. That is fine for a lone urgent request. A second urgent request, though, also goes to the head, in front of the first. If a slider is set twice quickly, the later value is written first and the earlier one last, so the device keeps the stale setting. The fix is to insert each urgent request after any urgent ones already waiting. I will track how many urgent entries sit at the head of the queue in a counter, urgentQueued. Scanning the queue would not work, because the entries are plain QStrings and nothing marks which ones came urgent.

That counter has to drop whenever the head leaves the queue. So I will route every removal through one helper, popHead, which decrements urgentQueued while it is above zero. Any place that pops the queue directly probably needs moving onto it. I also need to check whatever clears the queue, since it must reset the count to zero. The header comment on the enqueue method gets updated to describe the new ordering.

The existing test grows a second urgent request sent after the first. It should assert that both urgent requests go out in the order they were sent, before the ordinary requests B, C and D.